In view mode, the text pane shows each byte through the character table, and today it only understands single printable ASCII bytes. Every byte outside 32–126 turns into a ".". So a table whose entries are UTF-8 (accented letters, kana) shows dots instead of the characters. A line break in an entry also shows as a dot rather than as something readable.

Entries of any length are copied and drawn in full. A table with megabyte-sized entries makes every repaint crawl.

The pane should show UTF-8 letters when the table is marked as UTF-8. It should show only what fits in a cell, never cut a character in half, and keep the existing colours for one letter, many letters and undrawable text.

Right now `textCell` copies the whole table entry into the cell and then walks it byte by byte. Any byte below 32 or above 126 becomes "." and sets the colour to `kUnprintable`. Otherwise the colour is `kManyLetters` or `kOneLetterText`, depending on whether the entry is longer than one byte. Because the loop overwrites `cell.color` on every byte, the colour ends up reflecting only the last byte. An empty entry is assigned a NUL, which the loop then turns into a dot.

This has two problems. Multi-byte UTF-8 is always split into dots. The copy and the scan also cost the full length of the entry for each visible cell, which is where the time goes with huge entries.

The table editor grid needs the same treatment, so I'm putting the entry-to-cell logic in one shared helper, `cellLetters`. It takes the entry and the table's `tableUtf8` setting and returns the drawable text, a many-letters flag and whether the last letter could be drawn. It looks only at what fits in a cell. It decodes whole characters when UTF-8 is on and never cuts one partway. It draws a line break as a sign instead of a dot.

`textCell` then simply maps those results to the same three colours. Non-view mode keeps its simple one-byte path. An empty entry returns "." in the unprintable colour directly. The cell text is now UTF-8 in every case, so the pane draw call has to become `drawUtf8Text`.

The table editor grid and its paint calls need the `utf8` flag too, and typed keys should be stored as UTF-8 when the table is UTF-8.

Tests should cover several cases:
- a Latin-1 byte above 0x7E, a valid UTF-8 letter, and UTF-8 bytes read as Latin-1;
- two kana counting as many letters, and broken UTF-8;
- a line break on its own and after a letter;
- a C1 control character in UTF-8;
- a 10 MiB entry showing only 16 bytes, and six kana where only five whole ones show.

A benchmark with huge entries should cost about the same as one with short entries.